When a stamp item cannot be drawn, for example because its font is unavailable, its image file is missing or its font size is too small, the document today only collects loose warning strings. The caller cannot tell which item of the collector failed or why. The document should report each undrawn item once, by its index, with the first reason. The caller can then decide what a left-out item means. This should hold on both the in-place update path and the rewrite path.

Today applyItems walks the collector's items with a range loop and calls drawText, drawImage or drawLine, ignoring what they return. What is left out surfaces only through warn, which dedupes on text into a string vector. Two items failing for the same reason collapse into one line, and the position is lost. The renderers already return 0 when nothing is written. So I switch to an index loop, keep that return value, and record a failure whenever it is 0. To carry the reason out of the renderer without changing its signature, the renderers set a per-item string through a small refuseItem helper that returns 0, and I clear that string before each item. noteItemFailure keys on the index so an item failing on several pages is listed once with its first reason. An empty reason falls back to a generic text. The rewrite path copies the copy's failures through the same function, which preserves the order.

Alongside this, the header swaps warnings() for itemFailures(), the adapter maps failures into its own undrawn-stamp type, and the renderers' warn calls probably need a look to become refusals. A test should stamp a mix of good and bad items across several pages, on a plain table file and an object-stream file. It should expect exactly three failures with indices 1, 2 and 3 and their exact messages, and the good text on every page.